Taking the lock file next to a saved file accepts any regular file found under that name. If someone's private file is hard-linked there, or a file with content sits there, the save treats it as its lock and may change that file's group or permission bits. Only an empty file with a single name should be taken. Anything else should be left untouched, and the error should say why.

Today `ouvrirFichierVerrou` opens the entry, runs `fstat`, and refuses it only when `fstat` fails or the entry is not a regular file, which gives `pasUnFichierVerrou`. Any regular file passes. After that, the lock is probably given the group and bits of `garde`. For a hard link, that means changing the inode it shares with another name, perhaps a 0600 file that belongs to someone else. A lock file made by the program holds no bytes and has one name. So I also refuse when `st_nlink > 1` or `st_size != 0`, closing the descriptor before anything is adjusted, the same way the non-regular case already works. Refusing on ownership instead would break folders shared by a group, where a member legitimately takes a lock another member left.

No system errno describes this case, so I add a second sentinel, `verrouEmprunte = -2`, next to `pasUnFichierVerrou` in the header and document it there. `raisonFichierVerrou` maps it to its own sentence: the entry is not a lock file because it has content or other names. The existing test of locks that cannot be taken gains two cases: a hard link to a private 0600 file, and a file containing bytes. Each case checks the exact reason text, that the saved file keeps its old content, that the lock entry still exists, and that the private file keeps mode 0600 and its content.